The analyser's editor view is one very large class. The grid lines and their labels, the decibel lines of the time display, and the axes and level circles of the phase display are all its member functions. They reach straight into the view's drawing rectangle, graph size, caption style, v scale and centre point. This makes the scale drawing impossible to use or test apart from a fully built view, and it stands in the way of splitting the view into separate per-domain displays. The scale overlays should be drawable from just the view rectangle, the caption style and the v scale, with unchanged output.

Today DrawGridLine, FrequencyLabel, DrawFrequencyGrid, DrawTimeScale, DrawPhaseScale and DrawLevelCircle are all AnalyserView members. They read drawRect for the edges, graphHeight and graphWidth for scaling positions, cx for the phase axes, vScale for circle radii, and captionStyle for labels. Since AnalyserView is being split into separate displays (time, freq, phase, spectro) plus an AnalyserLayout for the constants, these functions are the last piece tying the scale drawing to the view's members. They only depend on a handful of values, so the natural move is to give them their own small class that owns those values.

I'll make a Scales class constructed from a Rect, a TextStyle reference and a float vScale. It stores the rect and derives width and height as right minus left and bottom minus top. It also derives cx and cy as the float midpoints of left+right and top+bottom. Those replace graphWidth, graphHeight and the view's cx. I still need to check that the view's old cx was the same midpoint, so the phase axes don't shift by a pixel. The alternative, passing the values as parameters to free functions, would thread four or five arguments through every call, because DrawTimeScale and DrawPhaseScale call DrawGridLine and DrawLevelCircle repeatedly. Holding them in the object keeps the call sites as they are.

captionStyle has to be held by non-const reference, because DrawGridLine sets captionStyle.align to AlignLeft before drawing a level label. Copying the style would lose that mutation and, more importantly, let the view's caption drift from the labels. vScale is taken by value, so a Scales built before the v scale changes will draw stale circles. The view should probably build one per draw, or rebuild it whenever vScale changes, and I need to check where it gets constructed. The file now needs to include TextStyle's header itself rather than getting it through AnalyserView.h.

The drawing logic itself stays put. Level lines start 16 pixels in from the left and are labelled only for positions strictly between 0.05 and 0.95. Frequency lines start 10 pixels below the top and are labelled strictly between 0.03 and 0.88. DrawTimeScale keeps its "db" centre line and the steps between 0.15 and 0.45 of the height from the centre. DrawPhaseScale keeps the centre line, the vertical axis and the two diagonals of half-height reach. DrawLevelCircle still skips circles whose radius is not strictly between 0.2 and 1.15 times the height. A zero-height rect makes every radius test fail, so nothing is drawn there. DrawFrequencyGrid still walks the shorter of the two arrays.

Other places have to follow. AnalyserView's header loses these declarations. The freq and spectro displays, which draw frequency grids from the zoom band tables, and the time and phase displays will call into Scales instead of the view. The old overview comment at the top of this file describes what the class does, so it belongs with the new header.

A test should build Scales over a known rect and check that width, height, cx and cy come out as expected, including for a rect not anchored at the origin. FrequencyLabel deserves direct cases: a value under 1000 prints plainly, an exact multiple of 1000 prints with "k", and anything else prints one decimal with "k". Against a recording Graphics, it should also pin that labels appear only inside the open position bands, that the phase scale draws exactly three lines beyond the centre line, and that level circles at the radius boundaries are skipped.